When a photo is imported, the library keeps nothing of what the file says about itself: its title, description, capture date, camera, lens, exposure settings, creator, copyright or rating. After a restart, none of it is known. So the library can't show it on hover, a generated site can't offer photo details, and any metadata read at import time is lost. The library file should keep each photo's metadata across restarts. Photos that have none should be written exactly as before, and files written by older versions should still load.

Today the library file reader and writer handle an entry's file name, its effect, and, when known, the source size and MD5 that identify the imported file. TwReadLibraryFile walks the "images" dictionary by position and fills a TwLibraryEntry. TwLibraryFileContent writes those keys back. TwLibraryEntry and the image refs now carry a TwPhotoMetadata, but nothing reads it from or writes it to disk. Whatever the import learns from the file is therefore gone after the next load.

I want to store the metadata as a nested dictionary under its own key, "metadata", inside each photo's entry. Older versions look up only the keys they know, so they probably pass over it, and new readers simply find no key in old files. The alternative the existing code suggests is to add each field as a flat key beside sourceSize and sourceMD5. That crowds the entry with about a dozen keys and makes "has metadata" harder to tell. One sub-dictionary keeps it grouped, and it can be left out entirely when TwPhotoMetadata::empty() is true. That keeps photos without metadata byte-for-byte as before.

There are three kinds of field: texts (title, description, dateTaken, cameraMake, cameraModel, lens, exposureTime, creator, copyright), reals (fNumber, focalLength) and integers (iso, rating). Rather than write thirteen get/set pairs twice, I'll keep three constexpr tables that map the stored key to a pointer-to-member, and loop over them in both directions. Adding a field later then means one table line. The reader and writer can't drift apart on key names because both use the same table.

On writing, I only write fields a photo actually has. That means non-empty strings, reals greater than zero, and integers other than zero. On reading, the file is untrusted input. Strings come through asString(). A real is accepted only if it is present, greater than 0 and less than 1e6. An integer is accepted only if it is at least -1 and below 10,000,000 before it is narrowed to int. Values outside those ranges are ignored and the field keeps its default, so a damaged or hand-edited file can't produce absurd values or overflow the cast. The lower bound of -1 on integers is there for rating, which can presumably be -1 for rejected. The writer still writes any non-zero integer, so I should check that nothing can hold a value the reader then refuses. If the "metadata" key is present but isn't a dictionary, the reader skips it rather than failing the whole entry.

The rest is wired elsewhere. The library has to fill the entry from what it read at import and hand it on to the image refs. TwSitePhotoRef gains the metadata so the generator can use it. The photo grid gains tooltips. This file only has to be a faithful store.

A test should import files with and without metadata, reopen the library, and check that the reloaded metadata equals what was imported. It should also confirm that a photo with only a description keeps it and that a bare photo's metadata is empty. On the raw plist, the bare photo's entry should have no "metadata" key and the titled one should have it. A reader test with out-of-range reals and integers would pin down the clamping.